Tests can open the real window, capture its picture and ask it to close, but they cannot type into it or move and click the pointer the way a person does. Input that goes through the window system is therefore never exercised end to end. Tests need a way to send key presses and pointer moves and clicks into the open window.

The display header today declares window-level test hooks: a capture of the window and DisplayRequestWindowClose, which sends the window manager's close request. Each dispatches to an SDL backend function in display_backend and returns 1 when headless. I want input hooks that follow the same shape, DisplaySendKey(scan, ascii) and DisplaySendPointer(x, y, buttons), with SdlSendKey and SdlSendPointer declared next to SdlRequestClose. A key is named by its BIOS scan code plus the character it types, because that is how the emulated keyboard sees it. The pointer is placed in 640 x 480 picture coordinates, and buttons is a bitmask (bit 0 left, bit 1 right). A press or release goes out only for bits that differ from the last call.

I'm sending real X events rather than pushing SDL events, so SDL's own translation gets tested too. Under X11 the backend maps scan codes to keysyms and applies Shift for shifted characters. It then syncs so the sent events are in our queue. A key the window system has no keycode for returns 1. Tests should check that a typed key and a pointer click arrive as game input, and that both hooks return 1 when headless.